Mouse clicks and wheel scrolls in the remote desktop view sometimes land in the wrong place on the server. Some servers apply a button or wheel event at the current pointer position, not at the coordinates carried in the event. A click or scroll made without a preceding motion then hits wherever the pointer last was. Clicks and scrolls should reach the server at the spot where the user made them.

Right now TMsRdpClient5 forwards a pointer move to the session only from mouseMoveEvent. SendMouseButton and wheelEvent compute the remote point with RemotePoint and send the button or wheel flags with those coordinates, but they send no move first. A server that honours the event's own coordinates is fine. One that places the press at the current pointer gets a stale position whenever no motion event came before the click, for example a synthetic click or the first click after entering the widget. The fix is to send a Move to the target point before any button or wheel event. To avoid doubling traffic, I only send it when the point differs from the last one sent. That needs a remembered position, lastPointer_, initialised to (-1, -1) so that the first real point, which RemotePoint clamps to non-negative values, always triggers a move. mouseMoveEvent goes through the same helper, which also drops repeated identical moves.

A test should click the left and right buttons at distinct points and scroll in both directions at a third point, then check that the server sees them at exactly those coordinates. The X11 test server needs to record ButtonPress events, with the button number and position, next to the keys it already logs.